Only the addition entry points (TR1 and TR1ZL) can print today; the magic squares and operation tables worksheets are still reported as not available. Pupils and teachers need those printable too, with magic squares offered with and without fractions.

Right now the file has a printAddition entry point. It hands the raw problem buffer, count, pupil name and range caption to printFromRecords, along with a lambda that casts the buffer to TwoOperandRecord and builds additionWorksheet. The other worksheet kinds have no handler, so the test that checks "not available yet" still covers them. I'll add printMagicSquares, which takes a fractions flag and has the same signature as printAddition, and printOperationTables, which doesn't take one. Each one reuses printFromRecords and differs only in the record type it casts to and the builder it calls: magicSquareWorksheet and operationTableWorksheet, declared in a new GridSheets header. Reusing the shared path keeps the noexcept boundary and the pupil name and caption handling the same as for addition. I think that's better than writing a separate printing path for grid sheets.

Other files need work too. The MagicSquareRecord and OperationTableRecord types and the grid builders have to exist. The entry point table has to map TR12 and TR12ZL, probably the fraction variant, and TR13 to these functions. The availability test should skip those three names, so it goes on checking that every other entry point still reports as unavailable.